Most of the text editor's dialog commands do nothing right now. Find, find again, replace, replace again, the formula overview, new and changed tables, macros, settings, database import, document import from project, templates or library, entering input values and recalculating with Shift+F5, and taking over a single exported value from the context menu are all forwarded to a hook that nobody serves. They should open their dialogs from the editor itself and act on the document. Only the value import of other positions (11547) stays with the outside hook. Until then the editor is missing basic editing and calculation functions.

Today CSubDlg routes a whole list of command ids to onDialogCommand through IsDialogCommand. The list covers the toolbar and menu ids (11539–11542, 11545, 11547, 40003, 40011, 40035, 40042, 40043, 40051, 40052) and the context-menu ids (309, 310, 311, 313, 330–332, 400). Command and ContextCommand never handle these ids themselves, so with no handler attached they are dead. The header comment says so: "until they are connected these commands do nothing."

I want the editor to serve these commands itself. I'll add member functions for each one: Find, FindAgain, ReplaceText, ReplaceAgain, FormulaOverview, NewTable, ChangeTable, Macros, Settings, DatabaseImport, InsertDocument(kind), InputValuesAndRecalculate, SingleValue, plus ApplyInputValues for the shared step of writing values into a page's definitions. Each but ApplyInputValues gets its own case in Command or ContextCommand. IsDialogCommand then shrinks to just 11547, the value import of other positions, which still needs a dialog from outside. I'm keeping the hook for that one id rather than dropping it, so whoever serves it now can keep doing so. The three document-import ids share one function through id - 330, which gives kind 0 for the project, 1 for user templates and 2 for the library. Context id 309 maps to ChangeTable and 311 to NewTable, the same as the toolbar. 40051 and 310 leave IsDialogCommand, but I'm giving them no case yet. They probably fall to the default branch of their switch, which I should check.

The macro editor has to be registered before any macro editing can happen, so OnInitDialog calls CDlgMacroEdit::Register first. DlgVBS.h provides it. Separately, the macro file write should go through an atomic write with a warning message, so a failed save doesn't truncate the user's macros.

The tests share an Editor/Page fixture. The toolbar test then pins down two things. First, with every dialog cancelled, each command but 11547 opens its expected modal template in order. Second, only 11547 reaches onDialogCommand. Then, the input-values test covers Shift+F5: OK writes 7.25 into "L = …" and the recalculation gives 14.50, Cancel keeps 6.00 and 12.00, and a document without input values opens no dialog. SingleValue declined through the context menu (400) must leave the text unchanged.